Amounts are still added up in binary floating point on the client, so a grid footer total or an order header can be off by a cent or show noise digits such as 0.30000000000000004. The exact decimal value type exists today only to carry values between client and server. It should also do exact arithmetic: add, subtract and multiply, and divide with rounding half away from zero to a chosen number of places. A result beyond 38 digits, a zero divisor or a bad operand should give an invalid value. Footer sums should come out exact to the cent.

Today Decimal is canonical text: optional sign, digits, a point, and exactly scale() fraction digits. Its header comment says outright that the client computes in double through toDouble and keeps the exact form only for transport and display. fromDouble already avoids the binary trap by rounding the shortest text that reads back as the double. Nothing can add two Decimals, though. So the grid footer's Sum case turns each cell into a double with locale::values::toNumber and adds it up, and with enough rows a column of amounts stops totalling to the cent. The order header is probably built the same way, and the new submission tests that check the header equals the sum of its lines will hold it to that.

I want real arithmetic on the type. I could add digit strings column by column on the text, but the precision is capped at 38 digits and 10^38 is below 2^127, so a value fits a signed 128-bit integer as whole units of its last place, together with a scale. Addition and subtraction bring both operands to the larger scale and then add. Multiplication multiplies the units and adds the scales. __int128 and __builtin_mul_overflow are compiler extensions, which I accept here. The overflow builtin catches a product that does not fit, and a check against 10^38 catches results that fit 128 bits but exceed 38 digits. Either way the result is an invalid Decimal and never a wrapped number. Reading a Decimal in means stripping sign, point and leading zeros from its text and refusing more than 38 digits. Writing one out pads with zeros when the number has no more digits than the scale, so 5 at scale 4 becomes 0.0005.

Division needs its own rounding. I scale the dividend so that integer division gives one digit more than the requested scale, and that extra digit decides half away from zero: round up when it is 5 or more. Digits of the dividend below that place cannot change the result, because floor(floor(x/m)/n) equals floor(x/(m·n)). So when the dividend is finer than the quotient I can cut it down first instead of raising the divisor. A zero divisor, or a scale below 0 or above 38, gives an invalid value. Raising by more than 38 places only succeeds for zero. Signs are removed first and reapplied at the end, so -2/3 rounds to -0.6667.

The footer also has to turn arbitrary cell values into Decimals. The conversion takes a Decimal as it is, integers exactly through their text, and a double through its shortest text so that 0.1 stays 0.1. A non-finite double, NULL or any other type gives an invalid value, and a string goes through fromString. Both fromDouble and this conversion need the shortest-text formatting, so I move it into one helper. I also add isZero and +=, and note in the header that equality stays textual, so 1.50 and 1.5 differ.

In the footer the sum starts at "0" and grows to the widest scale it meets. A non-blank cell that does not convert still counts as "any" but adds nothing. The result goes to the formatter wrapped as a variant. I still need to check that the formatter renders a Decimal variant rather than dropping it.

The tests should pin down 0.1 + 0.2 giving exactly 0.3, sums at the larger scale, sign changes, 1 − 1.000 giving 0.000, product scales adding up (3.000 × 0.333335 = 1.000005000), division rounding including an exact half and a negative quotient, a dividend finer than the quotient, a zero divisor, overflow at 38 digits for both sum and product, and an invalid operand.